The substitution test helper repeats one near-equality check six times, keeps a spare copy of the right-hand side, and checks the LAPACK-style solve only against the LU result rather than against the known solution. It should read as one compact set of expected values, with every result, including the LAPACK solve, held to the same known answer at the same tolerance.

Today check_substitution decomposes a 2×2 matrix and solves with b = (1, 2) through substitute_vec, checking x against 0.1 and 0.6. It then inverts through substitute and checks inv(1,1) against 0.3 and inv(1,2) against -0.1. Finally it copies b into y, runs gesv_vec in place, and compares y with x. Each check is its own EXPECT_NEAR with the same abs-difference form and 1e-6 tolerance. This is noisy. Comparing y to x also means that if the LU path were wrong, the LAPACK check would report the LU value as its expectation instead of the true one.

I will drop b and build y once as {1, 2}. I pass it to substitute_vec first, which has to read it before gesv_vec overwrites it in place. That order matters, and it relies on substitute_vec not changing its input, which I should confirm. Then I collect all six results beside their expected values in one array of pairs and loop over it with one EXPECT_NEAR at 1e-6. The known values stay 0.1, 0.6, 0.3 and -0.1, and y is now held to 0.1 and 0.6 directly. A failure still reports the absolute difference, though no longer which line it came from. Other tests are being compacted in the same spirit, but this helper needs no change from them.